On a two-processor workstation, a long background job such as reading a series or preparing a 3D or MPR view can occupy both processors. While it runs, the windows and the window system stop answering. Background work should yield to the GUI so the viewer stays responsive during long jobs.

LongWork::run currently calls the work function on its own thread at the same scheduling priority as the GUI thread. When the work, or the threads it starts, fill every processor, the GUI thread and the window server get no more than an equal share, and with two cores that is not enough. The fix is to lower the nice value of the LongWork thread to 10 with setpriority on its gettid before running the work. On Linux, threads created afterwards inherit that nice value, so the preparation's helpers and VTK's threads give way as well, without my having to touch them. The thread does nothing else, so the lowered priority affects no other code. A thread_local guard makes the call happen once per thread. If the call fails, the work still runs. The header comment should state the nice value.

A test should pin two things. First, the work runs at a higher nice value than the GUI thread. Second, a std::thread started inside the work reports the same value as the work itself. Separately, the test harness's spinUntil busy-loops on processEvents with a timeout and never sleeps, so it would take a processor from these threads. I will give it a 5 ms QTimer and wait for events without a timeout.